When a sequence of frames is played or run through the detector, the viewer shows only each frame's feature circles. Nothing shows where a tracked feature has just been. Users want each feature's recent path drawn on the picture as a line under its circle. It should be in a colour that cannot be confused with the existing red, blue or yellow circles, so motion is visible at a glance.

The drawing header holds the feature colours: kFeatureColour (red), kDarkFeatureColour (blue) and kHighlightColour (yellow). It also has the circle routines, such as drawZoomedFeatureCircles, which take a zoom and an origin. Nothing draws a track's past positions. I add a fourth colour, a green that stays clear of the other three, and a free function that draws a list of tails as polylines. I pass it a QTransform from picture coordinates to the painter's rather than a zoom and origin pair. The painter is reset inside, so the pen width stays in device pixels. Cosmetic pens with round caps and joins keep thin tails readable. I forward-declare QPolygonF and QTransform so the header stays light.

Features sit on pixel centres, so the tail has to be shifted by half a pixel before mapping, or it will run off the circles. A tail of one point should draw nothing. The widget needs a setter and a member, and must clear tails whenever the feature list changes. It should paint tails before the circles, with a width of at least 2. A test should check the half-pixel offset and that single-point tails draw nothing.